The KDB stream classes take their seek origin from the platform's stream header. That ties the engine's stream layer to a platform dependency it otherwise doesn't need. The streams should define their own seek origin, with the same three meanings: beginning, current and end. Callers and tests should keep behaving as before.

Today TKDBStream declares Seek with the platform's TSeekOrigin, and the stream header includes the platform stream header just to get that type and its soBeginning/soCurrent/soEnd values. TKDBMemoryStream::Seek switches on those unscoped values to set FPosition from the offset, from FPosition plus the offset, or from FBufferSize plus the offset. Its siblings, TKDBFileStream and TKDBCompressedBLOBStream, follow the same pattern. The need is to stop the KDB streams leaning on the platform header. I'll declare a scoped enum in the stream header with Beginning = 0, Current = 1 and End = 2, so the documented 0/1/2 meanings stay intact.

A scoped enum is better than re-exporting or aliasing the platform type. It won't collide with the old so* names if both headers ever end up in the same translation unit. It also means every call site has to be updated, because the compiler will reject any missed one. The memory stream's switch only needs its case labels changed, and the arithmetic stays the same. The other changes are the virtual declaration, SetPosition, the sibling streams and the test call sites. Any other caller passing so* probably needs a look too. The tests should keep pinning the existing results. For the memory stream, Seek(-5, End) on 11 bytes returns 6, Seek(-3, Current) from 11 returns 8, and Seek(-10, Beginning) returns -10, since positions here are not limited.